The image readers report trouble by returning null or false and filling in a `why` string. The bitmap reader also sets a separate out-of-memory flag. Every caller has to thread these through and check them. In this round-trip test helper, a failed read is easy to mishandle. Failures should instead arrive as thrown errors that carry their reason, with memory exhaustion reported as its own error. This test helper has to keep reporting the failing path and its reason as a test failure.

Today `read_back` declares a `why` string and hands `&why` to whichever opener matches the extension: raw (with its .txt descriptor), asc, bmp (plus a local `memory` flag), or GDAL when built with it. It then does `EXPECT_TRUE(source) << path << ": " << why`, returns an empty plane on null, and passes `&why` again to `read_lines`. Nothing checks the result of `read_lines`, so a read that fails partway gives a partial plane with no message. The image source interface is moving to throwing `Failure` (from platform/failure.h) with `std::bad_alloc` for memory. The openers therefore lose their `why` and out-of-memory parameters, and this helper no longer compiles as written.

I'll put the opening and reading in one try block and catch `Failure`, reporting it with `ADD_FAILURE() << path << ": " << failure.what()`, the same shape the GDAL line helper gets. The helper then returns whatever was collected, as before. I keep `EXPECT_TRUE(source) << path` and the early return inside the try, because an extension with no reader in a non-GDAL build still leaves `source` null without throwing. I don't catch `bad_alloc` here, so it simply propagates and the test framework reports it as an unexpected exception. That is acceptable in a test.

The include of platform/failure.h is needed. The round-trip tests themselves should keep comparing the plane from `read_back` against the expected plane. A failed open or read now shows up as a failure naming the path and reason, where a failed read used to slip through.